The make-words run loop in RunMakeWords is doing too many jobs at once. It reads items, reports progress, handles abandonment and yields to the window. On top of that it decides item by item whether a word fits the seed's letters and the minimum length, and it keeps field caches for both. Because of this the acceptance rule is hard to read and cannot be reasoned about or tested apart from the loop. I'd like the rule for which items a run accepts to live in one self-contained place. The results must not change: the same words, accepted in the same order.

At present RunMakeWords builds two FieldCache objects before its loop. One holds the minimum length, parsed with NumericValue, and the other holds the SeedLetters, reset from the seed text. Inside the loop, after the read, progress and abandon checks, the code reads the minimum. It drops an item if the item is overlong or if the minimum is greater than the item's byte count, because a word has at most as many UTF-16 code units as bytes. Next it asks letters.fitsAscii. DoesNotFit drops the item. Fits takes the bytes as Latin-1. Otherwise the bytes are decoded with DecodeItem, and the item is dropped if the decoded length is under the minimum or letters.fits fails. After that the found set drops duplicates. All of this sits between the loop's housekeeping and the yield, and that mix is the problem.

I plan to move the acceptance rule and the two caches into a small class, ItemFilter. It is built with the encoding and has one method, accept(window, item), which returns std::optional<QString>. It returns the word when the item is accepted and nullopt when it is not. I will need to include <optional>. I prefer a class over a free function because the caches carry state across calls. They re-read the fields only when the text changes, and the comment on the class says the seed and minimum length can change during the run. A free function would have to take both caches as parameters, which just moves the clutter. I also don't want to fold the duplicate check into the filter. The found set is about the run's results, not about what an item is, so the loop keeps the found.contains test on the returned word.

The order of checks must stay exactly the same. The minimum is read before the seed letters, so the cache reads happen in the same sequence as before. The byte-length shortcut still comes before any decoding. In the Fits branch I return the Latin-1 string directly, as the old code did, without the second length check. That branch only applies to pure ASCII, where bytes and code units are equal anyway. For the undecided case the decoded-length and letters.fits checks are kept. The comparisons stay as minimum greater than size, so a word exactly at the minimum still passes.

In the loop, the optional is tested and then bound to a const reference named word. The rest of the loop, the yield and recording found words, keeps using word as before. I need to check that nothing after the filter relied on word being a mutable local.

A test should pin down the behaviour that must not move. Overlong items are rejected. An ASCII word that fits is accepted without decoding. A non-ASCII word whose byte count passes but whose decoded length falls under the minimum is rejected. A word exactly at the minimum passes. Editing the seed or minimum-length field partway through a run changes acceptance for the items that follow. A word that appears twice is reported once.